The code that cuts GBK text to a byte limit without splitting a double-byte character has several separate copies, and they disagree. The tray tip has its own rule that checks whether the trail byte is valid. The text buffer, festival and note code share a looser rule that treats any byte from 0x81 up, except 0xFF, as a lead. The separator settings and the folder-path scan each carry their own variant. The same string can therefore be cut differently depending on where it goes. I want one agreed character-boundary rule used everywhere. The tray tip tests should check against that rule rather than a private one.

Today the tray tip composer has its own `GbkPrefixLength`. It walks the text up to `limit` or the terminator and takes two bytes only when a lead in 0x81–0xFE is followed by a valid trail (0x40–0xFE, not 0x7F). Otherwise the lead counts alone. `CharBoundaryPrefix` in the text buffer code ignores the trail byte and does not stop at a terminator. `ReadSeparator` and `WriteSeparator` hand-roll yet another rule, and the folder-path scan skips a byte after any lead not followed by the terminator. Because these rules differ, a broken lead byte near a limit is treated differently by different callers. That drift is the problem.

I'm moving all of them onto a shared GBK helper, with `GbkCutLength` for cut lengths and `GbkCharBytes` for stepping one character. Patching each copy to agree would leave several copies that could drift apart again. In this test file the tray tip assertions switch to `GbkCutLength`, both for the tip's own length and for the expected cut of the full formatted string at `kTrayTipSize - 1`. That keeps the test checking the composer against the same function the composer calls. The `GbkPrefix` cases come out of this file along with the function they exercised. They cover null, empty, a half character at the limit, a lead followed by 0x7F or a newline, a lone 0xFE, and runs of 0x81 paired from the start. Those cases are worth keeping, and I still need to check that the shared helper's own tests cover them. The same applies to the two `CharBoundaryPrefix` checks dropped from the text buffer test.

Edge cases to watch: the exhaustive calendar test must still see every tip end on a whole character. The unterminated 200-byte calendar buffer must still give 63 bytes. The separator reader now relies on the shared cut to drop a dangling lead. The folder scan must not treat a 0x5C trail byte as a backslash.